Matching with the regex executor walks the full backtracking try at every text position, even when a pattern's shape makes the outcome cheap to decide. Examples are an anchored pattern whose leading literal already differs, a trailing greedy repetition, `x*$`, a group that closes the program, or a text that never holds a character a match can start with. I want these common patterns to run faster. The results must stay exactly the same: the same match or no match, the same start and end positions, the same group spans, and spans left cleared after a failed run.

Today RegExecute finds a match by running the general backtracking try, either once for an anchored program or at each candidate start position. That is correct but slow for patterns whose shape tells us most of the answer up front. I plan to add several shortcuts in the executor. Each one bypasses part of the path that the existing tests were written against, so the test table needs cases aimed at each shortcut's boundary.

For anchored programs, the shortcut compares the leading literal before entering the try. The risks are a text shorter than the literal ("^abc" against "ab"), a literal followed by a star ("^ab*"), and a literal followed by a group. There is a subtler risk too. A failed try clears startp and endp, and the early reject must do the same. Otherwise a second RegExecute on the same program would leave spans from the earlier successful run. The new positions test runs "^ab(c|d)" on "abc" and then on "xbc", and checks that every slot up to kRegSpanCount is null afterward.

Alternatives that share a prefix are the next risk, if any first-character or literal reasoning gets applied inside a branch. "x(abc|abd|ab)" against "xabe" has to fall back to the short branch, and "(ab|ac)d" has to skip a partial match before it. When a program ends in a repetition, the executor can consume greedily and stop. The count still has to be greedy. An empty match at the first position has to win, so "c|a*" on "baa" matches the empty string at offset 0, not "aa". A repetition that can't match at all ("a+" on "bbb") must still fail.

The `$` after a single-character repetition can be resolved by scanning backward from the end, or by checking that the run reaches the end. Leftmost still matters, though. "a+$" on "aab a" must give the final "a" at offset 4, and "b*$" on "abba" must give an empty match at offset 4, where both start and end equal the text end. Cases inside groups and alternations ("(a*$)", "a*$|b") make sure the shortcut only fires when the repetition really ends the program.

Groups that close at the end of the program need their spans recorded without the try. I check "((a)|b)" on "b" to confirm the inner group stays unset, and "(a*)" on "baa" to confirm the group span is empty at the start. I also want RegGroupCount to stay at 0 there. That is the value I expect the ordinary path to give, so it should not drift when the shortcut takes over.

Finally, the scan for possible first characters has to treat optional prefixes ("a?c"), word-boundary assertions ("\\<ab" inside an alternation), and wide alternations of single letters, which may exceed whatever set size the scan keeps. All of these go into kCases, so they also run through the hints comparison test, which checks that hinted and plain compilation agree. That way each shortcut is compared against the plain result as well as against fixed expectations.